When a data-packet file is damaged, the error message quotes the offending text in full. A cell holding a megabyte of garbage where a number belongs yields a megabyte-long message. Messages should quote only a short piece of the bad text and still name the file.

Today, when the reader throws a Damage for a bad value, it pastes the raw text straight into the message. This covers ReadCell's "не является числом" case, ReadFlag, an unknown field type, a bad WIDTH, an unknown child element name and a stray cell attribute name. Nothing bounds that text, so a garbage attribute goes verbatim into the TableFileError that a user sees. I'll add one helper that shortens a quoted piece to a fixed limit of 40 bytes and appends "…". It has to cut on a UTF-8 character boundary, stepping back past continuation bytes, because the files hold Cyrillic and a split character would garble the message. Then I'll route every spot that quotes file content through it. Trimming in one place, at the point where the message is shown, would be tempting, but it would also cut the file path and the field names, which are the useful parts.

The test writes a packet whose c0 cell is 1 MiB of 'x'. It expects ReadDataPacket to throw TableFileError, and it expects what() to be under 500 bytes. That bound leaves room for the path and the Russian wording.